A master is locked for as long as its preview stays open. View and Save stay greyed out, and the keyboard is parked on Exit, so a stray Space or Enter meant for the next run closes the master. A user who wants to tweak the filters and look again has to close the preview first. What I want: only while a run is actually computing should View and Save wait. While the preview is open the master should be fully usable. A new run should replace the open preview. A save should close the preview and the master, keeping the saved result. No single key should ever close the master.

Today `btnViewClick` sets `running_` and keeps it set until `run()` returns. `run()` only returns once the preview shown by `runPreviewStep` has closed, so View and Save stay disabled for the whole preview. If the focus ends up disabled or on one of those buttons, it is moved to `RzButton4`, which is Exit. Closing goes through `reject()`: while running it sets `closeAfterRun_`, then cancels the wait window or closes the preview, and the scope guard rejects afterwards. A save that accepts the dialog does not pass through that path at all, which is why a save is refused while a run lasts.

The real boundary is the moment the wait window ends. The preview step's callback already marks it: the result table is released, `wait.end()` runs, and any notice is shown. So I split the state in two. `computing_` covers only the computing part. `runs_` counts runs still on the stack, either computing or sitting in their preview. I hand `run` a `computed` callback and call it from that preview-step lambda. The same callback also runs in the scope guard, which covers cancel, errors and early returns. `std::exchange` on `computing_` makes the second call do nothing. `computed` is declared before the guard, so it is still alive when the guard runs.

Because the preview loop runs nested, a View click beside the preview starts a second `btnViewClick` on top of the first. That is why a counter is needed rather than a bool. The master may only close once `runs_` drops back to zero, in the outermost guard. I still need to check that the new preview really closes the old one, probably inside the preview step or `TReportView`. The test expects the first preview's `finished` to fire before the second run's click returns.

Closing moves from `reject()` to `done(int)`, so Exit, the close box and an accepting save all behave the same way. While any run is on the stack, `done` stores the result in `closeWith_`, sets the cancel flag if a wait window exists, and always calls `TReportView::ClosePreview()`. The outermost guard then calls `QDialog::done` with the stored result. Because `done` records the result instead of acting, a save beside the preview can go ahead: the master stays until the preview closes and the run unwinds, then closes as Accepted. `btnSaveClick` now refuses only while `computing_` is set. The public `running()` becomes `runs_ > 0`, and a `computing()` accessor is added next to it.

For focus, I no longer hand the keyboard to Exit. Before disabling the buttons, if the focus is on View or Save, I put it on the master widget itself. Once computed, I restore the saved widget if the focus is still on the master or nowhere. If the user has put the focus somewhere else meanwhile, it stays there. Restoring at computed time rather than at run end means View has the focus again while the preview is shown.

The tests should pin down several things. While computing, a second View or Save starts nothing and no new wait window appears. Inside the preview, View and Save read enabled, and a View there replaces the preview, giving two previews in total. A save beside the preview, once accepted, closes the master with `Accepted` only after the preview has gone. In the X11 test, the state during the run is now "1 1 btnView" rather than Exit. No single key, and in particular neither Space nor Enter, closes the master beside its preview.